The spell tests for the Abyssal Teleport and the latched mines assert far more than their names promise. The teleport test checks the command envelope, the default shift flag and one more non-Skirmish mode. The latch test re-checks the mine's speed and attack stats and an empty effects list. The fuse test checks the explosion's sprite key. A harmless change to data or defaults then breaks tests about something else, and the real point of each test is lost among the extra checks. Each test should pin only the behaviour its name describes.

Today `ATargetAShortWayOffIsAskedForFromWhereItsOwnerThinks` checks a lot about the queued command. It checks `order.type` and `order.player`, every field of the `CastSpellCommand` including `shiftHeld`, and then runs `think` under Replay, ResumedSave and Skirmish in turn. The claim in the test's name is narrower. The request names the abyssal and its target, at the target's integer position as the owner sees it, and its cooldown is stored. The `std::get<CastSpellCommand>` on the payload already fails loudly if the command is of another kind. So the type check adds little, and the player and shift-held checks describe defaults of the command builder rather than teleport behaviour.

For the mode sweep, the Replay step, whose message says the log already holds the request, shows that a non-live mode sends nothing. The Skirmish step shows that a live mode sends again. The ResumedSave step repeats the Replay point for a second mode. If resumed saves need their own guarantee, that probably belongs in a test about mode handling, and I still need to check whether one exists. Keeping it here ties this test to the full list of modes. I also want the spell name next to the unit and target ids, so the identity of the request reads as one group before the coordinates.

In `AMineLatchesOntoTheFirstStrangerInRange` the subject is the latch itself. An air unit becomes `targetId`, the goal is the stranger's tile, the fuse counter of 40 is not reset, and one Move command is queued. The checks on `movementSpeed` 1.5, `attackSpeed` 0.1, `attackInterval` 625 and `speedPerTick` 0 restate the mine's stats. These probably come from unit data and would fail on any tuning change. The empty `active_special_effects` check says nothing about latching either. In the fuse test, the damage pattern, the single effect placed at the mine's x and the mine's removal carry the behaviour. The "Explosion" sprite key is a presentation detail, so I leave it out.

Other test files are being trimmed the same way. Some tests merge into combined cases, and the spell-table binding test goes away. So this is part of a wider pass, and it does not alter production code. I change no expectations that remain, only drop or reorder them, so the remaining assertions must still hold exactly as they do now.

What the remaining tests must still pin down: the request's unit, target, spell name and truncated target coordinates, and the cooldown entry being present even at 0. Replay must not add a request and Skirmish must add one. For the mine, the latch target, goal tile, untouched fuse and single Move command. For the fuse, who is hurt and who is spared, one effect at the mine's x, and the mine queued for removal.